GDI handles today are the objects' own addresses, validated by a magic number. A handle used after DeleteObject or DeleteDC is read from freed memory, so a stale handle cannot be reliably turned away. Only bitmaps are protected while selected: deleting a pen, brush, font or palette that a context still holds succeeds and leaves the context pointing at freed memory. Stale or foreign handles should fail cleanly. Deleting any object still selected into a context should fail, as on Windows, with the object staying usable. Stock objects must stay valid until the process ends.

Right now every HDC and HGDIOBJ is a reinterpret_cast of a DeviceContext or GdiObject pointer. ToDc and ToObject accept a handle when the magic field matches, and the GdiObject destructor zeroes that field. After delete, though, that check reads freed memory, so it is undefined behaviour that usually works. SetPixel repeats the same check inline. The selection count lives only on Bitmap. DeleteObject therefore refuses only selected bitmaps, and a pen, brush or font deleted while selected leaves dc->pen and its siblings dangling.

The cause is that a handle is an address. I want handles to be entries in a table that maps a handle to a live object, so a removed or never-issued handle simply finds nothing. The header gets a gdiObjects table and a separate deviceContexts table, both wrapped in platform::Lasting. ToDc, ToObject and ToBitmap become inline Find calls there, so SetPixel's per-pixel lookup stays an index. Each object and context stores its handle, and HandleOf and BitmapHandle turn it back into a Win32 handle. The magic fields go away. Keeping the magic check and adding a separate deleted-set would still mean dereferencing unknown pointers, so I am not extending that scheme.

For deletion, I move selections from Bitmap up to GdiObject and count every slot. NewContext bumps the count for each stock object it selects (pen, brush, font, palette, plus the stock bitmap for memory contexts), and FreeContext drops the same set. A small Swap helper does the decrement and increment for SelectObject's pen, brush, font and bitmap cases and for SelectPalette, which today doesn't count at all. DeleteObject then refuses any object with selections above zero, not just bitmaps. Stock objects are still answered TRUE before that check. The bitmap rule that a non-stock bitmap lives in one context at a time stays as it is. After that, the pointers in DeviceContext cannot dangle.

Stock objects are function-local statics today, so they die at static destruction while the table, and any context freed late, may still refer to them. MakeStock will heap-allocate them, register them in the table, and never free them, so their handles last as long as the table does.

The table can fill up. Registered adds a new object and, if Add returns no handle, deletes it and returns null. NewContext does the same for contexts. Every caller then has to cope with null: CreatePen, CreateSolidBrush, CreateFontIndirectA, CreateCompatibleBitmap, NewBitmap, and the three context creators through a HandleOfContext helper. The Qt image conversion in BitmapOf also needs a null check before it writes rows. MakeStock doesn't check its Add result, and that still needs a look. FreeContext and DeleteObject must Remove the handle before deleting. Other callers of the old reinterpret_casts elsewhere probably need a pass too.

Tests should pin these down:
- DeleteObject on a selected pen, brush or font returns FALSE and the object still draws; once something else is selected, the delete succeeds.
- A second DeleteObject on the same handle returns FALSE.
- A deleted HDC gives CLR_INVALID from SetPixel, and an object handle passed as an HDC is rejected.
- GetStockObject returns the same handle before and after contexts come and go.
- LiveObjectCount and LiveContextCount return to their starting values.
- Filling the table makes creation return null without leaking.